The share sheet's activity tiles lay out badly. The picture sits pinned near the top and the title fills whatever space is left below it. Longer titles wrap and get cramped or clipped, and short titles leave the tile looking top-heavy. The tiles are also getting larger on both phone and tablet. On those new sizes the picture and its title, up to about three lines, should sit centred together as one block, and the title text should be sized to suit the tile. Otherwise the sheet looks unbalanced and harder to read.

Right now paintEvent sizes the picture at 44% of the tile height and places it at kTilePadding + 2 from the top. The title rect then runs from just under the picture down to the bottom padding, drawn top-aligned with word wrap. Nothing takes account of how tall the title really is, so a one-line title leaves empty space at the bottom and a long one spills as far as the padding allows. The font picks 15 or 13 depending on whether the height is over 90. The sheet's tileSize is changing to 124×118 on tablets and 88×96 on phones, so that threshold now puts phone tiles on the larger font, which is probably too large for an 88-wide tile.

My plan is to measure the wrapped title first. I'll use QFontMetrics::boundingRect over the padded width with AlignHCenter and TextWordWrap. I cap that height at what's left after the picture, the padding on both sides, and the 4-pixel gap. The picture shrinks to 38% of the height so that about three lines can fit. Then I centre picture plus gap plus text vertically, but never higher than kTilePadding from the top, and draw the title in a rect one pixel taller than that, starting just under the picture. I considered keeping the fixed top and only shrinking the picture, but that still leaves short titles looking top-heavy. For the font, I'll split at a height over 100: tablet tiles get 14 and phone tiles get 12.

Edge cases: an empty title gives zero height, and the picture then simply centres on its own. A title too long for three lines gets clipped at the cap and does not push the picture off the tile. A test could check that on both tile sizes the picture's top is at least kTilePadding, and that the title rect ends inside the bottom padding.